The class that loads the old book body into a joseki table on its own thread, while the body is still unpacking, lives as a private class inside the merge source file. It reads and applies the BookDiff list bucket by bucket as buckets arrive. Because it is private to that one file, it cannot be reused elsewhere and cannot be tested by itself. Its threading and list handling are hard to cover through the whole merge path. It should become a component of its own with unchanged behaviour, so it can be tested and reused.

Right now the file defines an anonymous-namespace class, ArrivingLoad, derived from BodyArrival. Start opens an ArrivingBytes gate and launches a worker thread over the body buffer. Unpacked passes along how many bytes have arrived. Finish ends the gate, joins the thread, and swaps the table out of an atomic pointer. On the thread, Run first reads the diff list into a HeldDiff, capped by HeldListMost (size/8 plus 64 KiB), and records Held or Dropped. It then calls LoadArrivingJosekiTable. BucketsLoaded orders the diff once, checks each newly whole bucket's chain with ChainInOrder, and applies what lies below the loaded bucket count, flagging disordered or refused.

This is a sizeable piece of concurrent logic buried in the unpack code. That is why the file pulls in atomic, held_diff.h and worker_thread.h even though nothing else here needs them. Nothing outside this file can reach the class, so its handshake with ArrivingBytes and its per-bucket apply can only be exercised through a full merge. I want it in its own header and source under book/, included here as book/arriving_load.h. Then this file keeps only the unpacking and the driving calls.

I could instead just hoist it to the top of the file or expose it through a friend test hook. Neither gives a clean unit boundary, and the includes would still leak into the unpack file. A separate unit is the natural seam because the class already talks to the rest only through Start, Unpacked, Finish and the state getters. HeldListMost belongs with it, since only Run uses it, so it moves too. Its inline comment saying the early list takes a small share of the body's memory should move with it.

The move must keep every detail. Finish must still be idempotent: the destructor calls it, and it returns null when no thread is running. Started must stay true after Finish through finished_. The table pointer must stay atomic across the join. The diff state must remain owned by the loading thread until the join. Ordering must happen once, on the first BucketsLoaded, and only when the list is Held. Once disordered_ or refused_ is set, later calls must do nothing. When package_ is null the list stays Unread, so the caller applies it afterwards. I have to carry over the includes the class needs (atomic, held_diff.h, worker_thread.h, joseki_table.h, byte_stream.h), and the new header has to see the BodyArrival and ArrivingBytes declarations, probably from book_body.h. The build file probably needs the new source added, which still needs a look. This file then drops the three includes it no longer uses.

Anything else in this file that uses ArrivingLoad::List or HeldListMost should keep compiling against the header. The remaining uses of atomic or worker threads here still need a look, to be sure removing those includes is right.

Tests can now target the class directly. They should feed a body in chunks through Unpacked and check that Finish returns the same table a one-shot load gives. With a short diff list, the result should be Held and applied. A list over the HeldListMost cap should come back Dropped. No package should leave the list Unread. A deliberately out-of-order chain should set Disordered without applying anything at or behind it. A truncated body should make Finish return null. Destroying the object without calling Finish should join cleanly.